The DLNA device-proxy test fixture tears down its hosted devices and contexts while GUPnP may still have HTTP requests in flight. Examples are a service fetching its own description from the device, an UNSUBSCRIBE, or the end of a cancelled call. When a device goes away mid-request, the fetch fails, GUPnP warns, and later cases can see noise or flakiness. The fixture should let GUPnP's own traffic on both the host and the client side finish cleanly before anything is released. A description fetch that fails should show up as a test failure, not pass silently.

Today SetUp creates loopback host and client contexts and a control point. The helper that builds devices makes each service, connects its signals, and marks the root available right away. TearDown unrefs m_device, then the roots and the services, with no regard for what the two contexts' soup sessions are still doing. GUPnP fetches a service's description from the device as soon as the service is made. A case that removes the device soon after can cut that fetch off. Proxies going away also send UNSUBSCRIBE or finish cancelled calls, and those requests can outlive the roots they target.

I'll follow what the other fixtures in this change do. I'll attach a RequestWatch to the session of each context, using gupnp_context_get_session, right after the contexts are asserted. In TearDown, after m_device is released but before the roots and services go, I'll wait on the client watch and then the host watch. Both waits are EXPECTs guarded by null checks, because an early ASSERT in SetUp can leave the watches unset. In the device-building helper I'll wait on the host watch right after each service is pushed, and expect unsuccessful() to be empty. That ties the description fetch to a clean result instead of relying on timing. I prefer waiting on the requests themselves over running the loop for a fixed time, because a fixed delay is either slow or racy.

The watches are held as unique_ptr members declared after m_device. They are probably released after the contexts by the usual member-destruction order, which still needs a look in case RequestWatch holds the session in some way. A test should show that a case removing a device right after creating it finishes without GUPnP warnings and with no failed requests.